The natal chart report's element and modality balance is wrong when the chart asks for only some points. Points the chart does not request are never computed, so they count as if they sat in Aries. The balance should weigh all twelve points where they really are. The bodies table should still show only the chart's own points.

Today ConstruyeInformeCartaNatal passes the chart straight to EscribeBalance. That chart was computed with only the astros its Requisitos ask for. Any weighted point not requested keeps a default position, so it lands in Aries and inflates fire and cardinal. I don't want to widen the chart's own requirements, because the later tables and the point count from CuentaAstrosRequisitos must keep to what the user asked for. Instead I take a separate copy for the balance. I set every code in kAstrosBalance, turn off RevolucionSolar, and clear Aspectos, since the balance needs neither. Then I run CalculaCalculos on the copy with CNatal and the same ef, and give that copy to EscribeBalance.

The header comment should say the balance counts the twelve weighted points whether asked for or not. A test should request only ptSol and check the expected element and modality percentages. It should also check that the bodies table still draws rules for just that one point.